Some fonts set the OS/2 flag that asks for their typographic ascent, descent and line gap to be used for line spacing, but we ignore it and always space lines by the "win" values. For Caladea that makes lines about 13 % taller than in the face it stands in for, which throws off layout. Lines should be spaced by the metrics each face asks for, and faces without the flag should stay as they are.

Today `FaceBox` takes ascent and descent from the OS/2 `usWinAscent`/`usWinDescent` whenever an OS/2 table exists. It falls back to the horizontal header, and then to a 4/5 split of the em. `ComputeMetrics` then works out external leading from the header's `Line_Gap`, minus however much the box is taller than the header's own line. Nothing reads `fsSelection`, so bit 7 (use typographic metrics) has no effect. A face like Caladea keeps a tall "win" clipping box (1,050 + 250) and gets spaced by it instead of its typographic 900 + 250. I won't switch every face to typographic values. Liberation doesn't set the flag, and its spacing has to stay on the "win" box with the header gap as external leading.

So I'll check the flag and also require `sTypoAscender - sTypoDescender > 0`. If either check fails, the face falls back to the "win" path. Descent comes from the negated `sTypoDescender`, and all three values are clamped at zero. The line gap moves into `TFaceBox`, so `ComputeMetrics` only scales it. The header-based gap rule stays for the non-typographic path only. `AverageWidth` must still come from `xAvgCharWidth` on both paths. Caladea has to be among the fonts the test setup installs, which still needs a look. The test should pin ascent, descent and external leading at 1,000 pixels an em for both faces: 891/216/42 for Liberation Serif and 900/250/0 for Caladea.